Several views (summary graph, notes, K-factor, beam statistics, profile, pointing, time statistics) each carry their own near-identical copy of the logic that appends their exported text to a file and reports a save failure. The copies have drifted slightly in how they check for errors and when they close the file. The goal is one consistent behaviour for all views: output is appended, every write or close failure shows the same "could not save" message, and the export returns false.

Today each view's ExportText opens a QFile in WriteOnly | Append, writes a QByteArray, flushes, closes, checks file.error(), and shows IDS_COULD_NOT_SAVE / IDS_FILE_ERROR if anything went wrong. CSummaryGraphView, CBeamData, CPrflView, CTargetView and CTimeStatView open the file before building the output and bail out early if opening fails. CNoteView and CM2View open it after building the text. CM2View folds write and flush into one expression, and CNoteView closes only on success. None of this needs to differ per view. It is copy-paste that makes any future fix to error handling a seven-place edit.

I'll add a shared helper, AppendExportText(view, path, bytes), in framework/textexport.h. It takes the view so it can show the message box against it. Each ExportText keeps its own preconditions, such as the extension check on the file name, the null-document check in CPrflView and CNoteView's early return of true for empty text. Each builds its bytes exactly as now, with the same encodings (toLatin1, Cp1252Bytes, ExportBytes), and returns the helper's result. One visible shift is that views which used to open the file first now build the output before any open attempt. That seems harmless because building has no side effects, and a failed open still produces the same message and false. The QFile includes can go wherever nothing else in the file uses QFile, which still needs checking per file.

A test should pin down several things. Export appends to existing content rather than truncating it. An unwritable path yields false plus the save-error message. A path without an extension returns false with no message and no file created. An empty note returns true without touching the file.